The test class for the terminal's configuration handling has a blank line after each test function and before the next one begins, and one more blank line inside the `runsUntilStopped` test. These are the tests for overrides, early exits, normal runs and broker credentials. A maintainer wants these blank lines taken out so the file matches the formatting used elsewhere. The test logic, the data rows, the expected output strings and the behaviour being checked must all stay exactly as they are. This is a formatting-only cleanup.

The test class lists its slots one after another. Each one is separated from the next by an empty line: `overrides` from the data function before it, `endsEarly_data` from `overrides`, and so on through to `brokerCredentialsStayInside`. There is also an empty line inside `runsUntilStopped`. It sits between the exit code checks on `terminal` and the declaration of `output`, the string that captures standard error. The request is to drop exactly these empty lines and change nothing else. This is about how the file reads and whether it matches the layout the rest of the project probably uses.

I could run a formatter over the whole file. That risks reflowing the long string literals in `runsUntilStopped_data`, which list the printed settings. It could also reflow the initializer list for the expected settings map. A stray change there would make the edit harder to review and could alter what the tests expect. So I delete only the blank lines in question and leave every token, every indent and the split string literals untouched. I must be careful in `runsUntilStopped` to remove only the empty line. Neither neighbour may move: not the `exitCode` comparison and not the `output` declaration.

Nothing else in the project should need to change for this. The tests themselves pin the behaviour. That covers the password being masked as "******", the "ERROR: Missing value after '-v'." message, and the stored default settings. Running the suite afterward with the same results is the check that nothing but whitespace moved.